When a source file is named on the command line in characters the screen cannot display, the form's field shows placeholder question marks (for example "??.VOC"). The file should still be read under its real name as long as the user leaves that field alone. Once the user edits the field, the tool should use what the field now shows. This lets such files be processed without renaming them first.

The form can only show screen characters. Any character the screen lacks appears as "?", so a name made of such characters shows as "??.VOC". I suspect the run currently takes the source name from the field's text even when the user never touches it. That would send it looking for a file that does not exist. I want the name exactly as given to be used while the field is unedited, and the field's text once it is edited. Another option is to keep raw bytes inside the field, but the field could not display them and would not match what the user sees. Rejecting such names would leave those files with no way in at all.

The test should cover both paths with a non-displayable name plus ".voc" and a small valid VOC body. Pressing Enter unchanged should exit with status 0 and create OUT.VOC. Pressing Home, then Delete, then Enter leaves "?.VOC" in the field. That run should exit with status 4 and the reason "the input ended while a key was awaited; the source ?.VOC does not exist", and must not create OUT.VOC. I remove OUT.VOC between cases. The small tidy in decodeUtf8 is cosmetic and does not change behaviour.